PowerPoint 95 presentations give no text today, because only the 97-2003 format is read. Their slide text should be extracted too. That text is 8-bit in the document's own code page, which comes from the summary information, so non-Western decks need it to come out as correct UTF-8.

Today the workbook reader picks an iconv converter for its pre-BIFF8 text inline. It maps 10000 and 32768 to MACINTOSH, 367 to ASCII, and 32769 and 1200 to CP1252. Any other value becomes CP%u, and it falls back to CP1252 when iconv_open fails. The PowerPoint 95 reader needs the same mapping for its 8-bit text atoms. It also needs a way to find the code page: the CODEPAGE property of the summary information stream, with 1252 when there is none. Copying the mapping into the presentation reader would let the two drift apart. So I am moving it into the shared OLE header as OpenCodePage, with the target charset as a parameter. I am also adding SummaryCodePage next to it, so both readers go through one place.

SummaryCodePage returns 0 for a missing stream, short reads, or a property that is not of type I2. It caps the number of properties it scans so that a corrupt count cannot make it loop for long. A code page of 0 goes through OpenCodePage, so it should probably end up on the CP1252 fallback. The header now includes iconv.h. The workbook reader drops its own copy and its cstdio include. Tests should pin down the mapping (Mac Roman, ASCII, 1252 for 1200 and 32769, fallback for an unknown code page) and reading a code page from a real summary stream.